The item 78 PSID table is read in two places with the same rules written out twice: once when building the text lines for generation 8 and 11 records, and once when the generation 14 loader fills the General page list. The copies have already drifted. The stored count is checked differently in each, with a different radix argument, and the PSID values are held with different widths. I want both generations to read the table through one set of rules: the count clamped and stored back, the Sat ID and revision checked, and PSIDs of 0 left alone. The output should stay as it is.

Today Read_PSID_Lines reads V8_PSID_Count, runs it through Checked with the "lxxviii-Size" label, bounds 0 to V8_PSID_ENTRIES and RADIX_DECIMAL, and writes it back. It then loops over the entries. Each one gets its Sat ID and table revision checked against their facts, and each PSID that is not 0 is checked against the PSID fact. The line is built from an octal Sat ID, a padded revision and two "0x" four-digit hex PSIDs. V14_Loader::PSID does the same walk over the V14_ fields, but it calls core::Report_Number_Change with a radix of 0 instead of RADIX_DECIMAL. It also casts the PSIDs to uint16 into pages::PSID_Values for Format_PSID_Row. The rules are one rule, and only the field ids, the entry limit and the count check differ.

I am putting the shared part in the user-mod helpers next to Kept_Short_Sat_Name. It is a small table of field ids plus count and entry limit, with one constructor for V8 (generations 8 and 11) and one for V14. One reader returns a list of PSID_Values. I considered passing a per-entry callback, but returning the values is simpler. PSID_Values already exists for the V14 page, so the V8 text path can format from the same struct. The V8 formatter then keeps only its hex lambda, which now takes uint16. The shared reader uses Report_Number_Change with RADIX_DECIMAL for both paths. That changes the V14 radix argument, and its effect on reporting needs a look. The header has to include the pages PSID row header and QList.

Edge cases: a stored count above the entry limit, or below 0, must be reported and stored back clamped before the loop runs. A stored PSID of 0 must skip the check and come out as 0x0000. Checked PSIDs are now narrowed to uint16 on the V8 path too. That probably only matters if the PSID fact allows values above 0xFFFF, which is worth confirming. Tests should pin an out-of-range count for both generations, a zero PSID, and the exact V8 line text.